The rules maker misbehaves when its program folder's path has characters that simplified-Chinese GBK encoding cannot represent. It should refuse to run and tell the user why, with an error box, not carry on with a wrong or empty folder path. The cleaner already needs the same refusal.

Today the maker's WinMain takes zc::ProgramDirectory() and passes it straight to MakerWindow::Create, both as the program folder and as the root for the export's working folder. ProgramDirectory is becoming GBK-based: it gives the path itself, or its 8.3 short path, and "" when neither can be written in GBK. If the maker passed that "" on, it would probably build export folders relative to the current directory or somewhere else entirely, which is exactly the "naming another folder in its place" that the empty result is meant to prevent.

So right after reading the directory I check for empty. If it is empty, I show the shared kProgramFolderUnnamed message in an error box with kMakerCaption, and I return 0 before any window exists. That needs window_text.h for ShowMessageBox. I include export_package.h as well, probably for kMakerCaption, though I still need to confirm where that is declared. I use the shared constant rather than a local string so the GUI cleaner, the command line and the maker all say the same thing. A test should pin down that an empty ProgramDirectory never reaches MakerWindow::Create.